Search folder handling has several problems. A relative entry in the search paths setting, for example one left over when a ";" inside a folder name split it, is walked from wherever the program happens to start. A configured folder that is itself a symbolic link is not followed. File patterns treat "[" and "\" as special, so names containing them do not match literally. When the setting is empty and a folder is added from the settings window, the default folders are lost. Search should cover exactly the folders the user chose, and patterns should behave predictably.

Today `folderSettings` expands the special names (Desktop, My Documents, Start Menu) and sends every other item to the ordinary folder branch. That includes items not starting with "/". Such an item is relative, so it is walked from the current directory. A ";" in a folder name is the usual way one appears, since it splits the setting into two pieces. I'll drop any non-absolute item with `continue` after the special names have been handled. The setting stays tolerant of junk, but it stops indexing arbitrary places.

`WalkFolderPatterns` passes the encoded folder straight to `WalkFolder`. If the configured folder is a link, say to another disk, I want to follow it, but only that once. Before walking, I'll trim trailing slashes, keeping a lone "/". Then I'll `lstat` the bare path, and if it is a link I'll swap in the `realpath` result and free the buffer. If `realpath` fails, the original path stays. Resolving here, rather than teaching the walker to follow links, keeps links inside the tree unfollowed. I still need to check that `WalkFolder` really does treat links inside the tree that way.

`patternMatches` currently returns true for "*.*" and "*". Otherwise it refuses embedded NULs and calls `fnmatch` with flags 0, which gives bracket expressions and backslash escapes. A pattern like "[old].txt" therefore fails to match its own name. Rather than escaping characters for `fnmatch`, I'll write a small matcher in which only "*" and "?" are wildcards. It remembers the last "*" and where it started, and on a mismatch retries with that star taking one more character. Trailing stars are skipped at the end. The NUL guard goes away because nothing is a C string any more, and the `fnmatch.h` include goes too. Edge cases to cover are an empty name, a pattern of only stars, and several stars with backtracking.

Adding a folder probably just appends to the stored setting. When the setting is empty, meaning the defaults, the defaults are lost. A helper that substitutes `configfile::kDefaultSearchPaths` for an empty setting before appending ";folder" fixes this, which is why `lists/config.h` is now included. The settings form has to call the helper and refuse a chosen folder containing ";", showing one message. A test should check that adding "/srv/share" to an empty setting yields "Desktop;My Documents;Start Menu;/srv/share". Further tests should cover relative items being skipped, a linked top folder being indexed, and literal brackets and backslashes in patterns.